The corpus recorder's project definitions no longer match the formatting the rest of the code base follows. Many lines run well past the project's column limit (long push_back calls, braced lists of field values, lambdas passed as arguments), and one lambda body is indented out of step with its surroundings. Running the formatter over the file would rewrite it, and any later edit would bury its real change under formatting noise. The file should be brought into line with the project's formatter style, without changing a single project, string or value it produces.

This file builds the corpus of test projects. The fixture projects are written through `written` from a `ProjectSpec`. The hand-made ones are built from `handMadeHead` and `systemBlock` lines and encoded by `handMade` into Windows-1252 with CR LF line ends. Others come from random seeds, from each application type, or from variants of the supply fields. None of this is wrong. The problem is the layout: many statements were written to a wider line than the formatter's limit. Examples are the `TProjectEditorFields` initialiser in `ProjectSpec`, the fourteen-element list in `handMadeHead`, the `contents` array of report fixtures, the `variant` lambda in `supplyProjects`, and most `projects.push_back(written(...))` calls. The lambda that fills the customer's texts for `fixture-report-typed-texts` also has its body indented no further than its opening line.

The neighbouring corpus sources need the same treatment, so I will apply the formatter across them rather than only here. In those files it also reorders the includes so that the standard headers such as `<memory>` and `<optional>` come before the Qt ones instead of after them. I don't want to fight the tool with hand-wrapped lines that the next formatter run would undo. The formatter's output is the target.

Almost everything here is a pure line break or re-indent. The braced lists are the exception. For `fields` and the `handMadeHead` return value, the formatter lays the elements out in aligned columns across several rows. That looks different from a simple wrap, but it is the same sequence of elements in the same order. The order is what matters. `fields` initialises `TProjectEditorFields` by position, and `handMadeHead` is indexed afterwards. `typeZero[5]` overwrites the project type value, and `noType.remove(4, 2)` drops the project-type tag and its value. A reordering would silently break those two hand-made projects, so I check that the element order is untouched and only the whitespace moves.

String literals must not be split or altered. Several of them carry Unicode escapes or characters that matter to the report tests: the Polish, Czech, Greek and Chinese contact name, the awkward names with markup, braces and backslashes, and the notes with `\u00bd`. The formatter breaks around a literal but never inside it. Where a literal alone pushes a line over the limit, as with `record.Contact`, it breaks after the `=` instead. The `systemsOfType` signature and the `variant` lambda's parameter list move their last parameter to a continuation line aligned with the first. Default arguments and types stay as they are.

Behaviour should be identical, and that is the thing to pin down. The file must build unchanged in meaning. Every `CorpusProject` must keep its name, its writer and its `pictures` flag, which is still computed as `spec.systems.size() <= 20` in `written`. Recording the corpus again should give the same project files and the same recorded output for every project. Any difference would point to a formatting slip that changed a value. Running the formatter a second time over the result should also leave it untouched, which shows the file now conforms.

A separate change in another corpus file alters behaviour. It reads the project file's text through `ProgramFileText` instead of `QString::fromLatin1`, so that file's effect on the recorded `project.txt` needs its own look. It should not be confused with this purely cosmetic pass. For this file, nothing beyond layout changes.